The rope-bridge scene script repeats the same sequences in several places. Crossing the bridge in either direction spells out the walk, the shadow toggling and the bridge blockers. Crossing to the right side rebuilds the chapter-6 right-side hotspot state by hand. The feather and nuts availability checks appear more than once, and shadow toggling is written out raw each time. These copies can quietly drift apart, so a fix in one misses the others. I want each piece of scene logic to live in one place, reused wherever it is needed, with in-game behaviour unchanged.

Today the scene handles the rope bridge twice, once in CrossToTheRight and once in CrossToTheLeft, with the same five steps in each. She walks to a bridge head, her shadow is switched off through a raw AddToQueue with ID_ACTION_TYPE_SET_CAST_SHADOW, both bridge blockers are lifted, she walks to the far end, and the blockers go back on. The only difference between the two copies is which waypoint pair is used. The same raw shadow call also appears in ResetObjects, where it runs in a loop over the two seagulls, and in MendTheMechanism. The intent behind all of these calls gets lost in the parameter plumbing.

The bigger risk is state duplication. PlaceTheSides already decides, when she arrives on the right, whether it is chapter 6. If so it calls ShowTheRightSide, and otherwise it just makes goto_bg404 interactive. CrossToTheRight then reimplements the chapter-6 branch by hand. It disables the feather and nuts, picks secret_entrance or stone_pillar from the disc variable, swaps to goto_bg404 once the trapdoor quest is done, and offers strange_fly until the trap bottle has been used. ShowTheLeftSide and CrossToTheLeft likewise both carry the two checks that offer the feather and nuts while they have not been picked up. Any future tweak to a quest condition would have to be made in two spots.

My plan is to give each repeated sequence one home. I will add a small CastShadow helper and a WalkOver helper that takes the head and far-end waypoints. I will pull the chapter-6-or-not branch out of PlaceTheSides into its own routine, so that both the arrival path and CrossToTheRight call it. The feather and nuts checks move into a routine that ShowTheLeftSide and CrossToTheLeft share. I am not making WalkOver restore her shadow, because the callers currently re-enable it later, after the hotspot and variable updates. Keeping that ordering means the queued actions stay in the same sequence. MendTheMechanism does not cross with WalkTo, since it plays an animation and places her, so it only gets the CastShadow helper, not WalkOver.

The delicate point is replacing CrossToTheRight's inline block with the shared right-side routine. That is only a pure refactor if ShowTheRightSide does exactly what the inline code did. That includes switching off the feather and nuts, and the trapdoor branch that turns off secret_entrance and opens goto_bg404. I still need to read ShowTheRightSide's body line by line against the old block before I trust the swap. If it differs, probably over the feather and nuts, I either fold the missing pieces into ShowTheRightSide or keep them at the call site. I also need to check that nesting the extracted routine inside PlaceTheSides' outer match keeps the _IfMatch/_EndMatch pairing balanced, since these macros are easy to miscount.

Edge cases to keep in mind: outside chapter 6, crossing right must still only open goto_bg404. Inside chapter 6 with the trapdoor done, secret_entrance must end up non-interactive and goto_bg404 interactive. The seagulls in ResetObjects must still both lose their shadow. The shared finds routine must still sit inside the chapter-6 match in CrossToTheLeft, while ShowTheLeftSide calls it directly as before.

A test should pin the queued action sequence for each bridge crossing: walk, shadow off, blockers off, walk, blockers on, then shadow back on after the side's hotspots are set. It should check the chapter-6 hotspot states after crossing right for each combination of the disc, trapdoor and trap-bottle variables, compared with arriving from the monument. It should also confirm that the feather and nuts reappear on the left only when they have not been picked up.